The screenshot tool can only capture the viewer's main window right after it opens, with a card optionally loaded. It cannot show the viewer playing a card row or in its full-screen view, so documentation pictures and visual checks of those states must be taken by hand. I want the screenshot command to be able to start playback of a chosen row of the given card and to capture the full-screen view instead of the window. Bad combinations should be rejected with a clear message.

Today ParseArguments treats every option except help as taking a value. It reads --app, --size, --lang, --card, --wait and -o, and it requires -o. In the runner, the wait is handed to the viewer only as its auto-close time, and the viewer grabs its window as soon as it is shown. So --wait currently means "how long the viewer stays open", not "when the picture is taken". Playback and full screen need time to settle before the grab, so the grab has to be separated from closing. The runner needs to pass a grab delay equal to the wait, and it needs to close a little later so the grab happens first.

In the parser, --full is a switch, so it must be checked before the generic "needs a value" test. Otherwise it would consume the next argument or fail at the end of the list. --play takes a row number from 0. A negative number or non-numeric text fails with an error that quotes the value. Because a row makes no sense without a card, I check after the loop that --play was given together with --card. That check uses playRow >= 0, which stays correct with the default of -1. The usage text must describe the new options and say that the wait is measured from when the viewer is up.

The runner forwards the row ahead of the card folder and asks the viewer to start full screen. Since full screen covers the slightly larger screen, the expected picture size grows by the margin. The viewer grabs the full-screen widget when it is visible. Tests should check that --play 2 and --full parse correctly, and that --play without --card, a negative row, and a non-numeric row are each rejected.